When a fixed text is too long for its object, the report designer does not draw it the way the printed page does. The designer can show a different set of lines, put them in other places, or show a line cut in half. This happens with vertical centring, other alignments and rotated text. The designer should show exactly the lines the page prints, in the same positions, so that layout work is trustworthy.

The preparation step already produces a text object with wrapped lines, a line height and a clipped flag. The page painter draws from that. The designer probably wraps and places the text on its own, so the two disagree once the text overflows. I want a single path that turns a template text object and its string into a prepared text object. It copies the style and format, sets the rect at the origin with the object's size, and wraps across the width, or across the height when the rotation is 90 or 270, minus padding on both sides. Then a separate step cuts the lines to what fits along the other axis. It uses floor(room / lineHeight + 0.25), so a line that nearly fits is kept, and it never cuts below one line. It sets clipped only when there are more lines than fit. Empty text gives no lines.

Making the cutting step separate lets preparation reuse it after it sizes an object. The designer canvas then has to draw through this helper and the shared painter instead of its own code. A test should render both the printed object and the designer canvas for several alignments and rotations. It should then compare which lines appear and where they sit relative to the object's corner, and check that fewer than all six lines are shown.